The test harness and the benchmarks each parse /proc/PID/stat on their own, and each does it a little differently. Some use rfind(')') plus an offset, and some feed the rest of the line into an istringstream. Some skip a bad line and some misread it. The port 5000 on loopback is also written out by hand in several test files. I want one parse of the stat line that every caller shares, one place that names the service's address, and a shared way to connect to it. That way a command name with blanks or parentheses, or a change of port, cannot break one copy while the others stay right.

Today the harness reads /proc/PID/stat in three places. children_named finds the parentheses, takes the name between them, and streams the state and parent from the text after the last ')'. wait_blocked_in and alive only look at the byte two places after the last ')' and compare it with 'S' or 'Z'. The bench helpers, the demo test's kill_children and sim_live's has_ended each carry yet another copy. These copies use different guards: some check close + 2 < size and some do not. children_named also feeds substr(close + 2) to the stream, which is only safe because the close + 2 position happens to exist on real lines. The bench also has its own stat_cpu_ticks for utime + stime. The project seems to have a proc_stat.h with parse_proc_stat, which returns optional fields: comm, state, ppid, and utime and stime ticks. So I call it everywhere instead of growing any copy further.

The parser probably returns views into the line it is given. Because of that, every caller keeps the line in a named std::string, a local, and only then parses it. Passing a temporary to parse_proc_stat would leave the comm view dangling. children_named copies comm into its own std::string, because the valgrind path may replace the name anyway. A small stat_line helper in the anonymous namespace reads the first line, which is empty once the process is gone. An empty line then makes the parse fail, so alive returns false and children_named skips the entry, the same as before.

children_named was internal to the harness. The demo test wants every child of ours so that it can SIGKILL them. So I move children_named out of the anonymous namespace and declare it in harness.h. An empty prefix matches every name, since rfind("", 0) is 0. The valgrind rule still applies there: a memcheck child whose command line is gone gets the prefix as its name, which for "" changes nothing. kill_children then shrinks to one loop, and the demo test no longer needs dirent.h or sstream. Its other uses of fstream I still have to check before I drop that include.

For the address, service_port lives in link_protocol.h, so it comes from the protocol and not from a literal 5000 repeated in each file. service_address builds the loopback sockaddr_in once. listen_service binds to it, and connect_service opens a CLOEXEC stream socket and connects, closing the socket and returning -1 on failure. That replaces connect_local in the load test, the hand-built connect in the bench's minimal client (which now calls _exit(1) when the result is negative), and the filler socket in the faults test, which now asserts filler >= 0. harness.h needs netinet/in.h for the sockaddr_in in its signature. Putting the connect in the harness, and not in each test file, is the point: the port changes in one place only.

The bench header loses stat_cpu_ticks. cpu_ticks now sums the parsed utime and stime ticks and fails the same way when the line does not parse. Any unit test of stat_cpu_ticks has to move to parse_proc_stat; I still need to check whether one exists.

A test of the parser should pin down the following. It should handle a comm that holds blanks and ')' and still read the state, the ppid and the tick fields right. It should return nothing for an empty line and for a line without parentheses. It should return nothing for a line cut short just after the ')'. The harness tests should still find a child, see a zombie as not alive, and connect to the listening service through connect_service.